The real-time priorities of our threads are set up backwards. The threads that move samples to and from the sound card (and the headless pacer that stands in for a card's clock) run below the player's block threads, though they should come first. On systems where the user only has a limited RLIMIT_RTPRIO, such as an audio group allowed up to some level, every request asks for a level near the FIFO maximum, is refused, and no thread gets real-time scheduling. We want the transfer threads always above the block threads, and each thread to get the best level the limit allows.

Today `ApplyPriority` puts a THREAD_PRIORITY_TIME_CRITICAL thread under SCHED_FIFO at the FIFO maximum less 5. The ALSA `RaisePriority` and the pacer's `RaisePacer` each use the maximum less 10. With a maximum of 99 that gives the block threads 94 and the transfer threads 89, which is the wrong order. All three call `pthread_setschedparam` once and give up if it fails. An unprivileged user whose RLIMIT_RTPRIO is below those numbers therefore gets nothing, even though a lower level would be granted. Fixing the order in each caller would still leave the limit ignored, and the level arithmetic would still live in three places.

So I'll put the policy in one place in the threads layer. A pure function takes the rank, the limit (negative meaning unlimited) and the FIFO maximum, and returns a level. The top level is the maximum less 5, or the limit where that is lower. Transfer threads get the top level, block threads five below it but never below 1, and 0 means none is allowed. A setter asks for the unlimited level first, because a process with the capability may have a small rlimit and still be allowed any level. Only if that fails does it read RLIMIT_RTPRIO, clamped to 1000 before the cast, and retry at the level the limit allows. The edge cases are limits of 0, 1 and 3: at 3 the transfer thread gets 3 and the block thread 1, and at 1 both share level 1. `ApplyPriority`, `RaisePriority` and `RaisePacer` all switch to the setter, and the header declares the new pieces.

The test pins down the pure function over a table of limits, including unlimited, above the top, exactly at the top, low values, 1 and 0. It then sets both ranks on a real thread. Where real-time is granted, the block level must be max(1, transfer − 5) under SCHED_FIFO. Where it is not, the policy stays SCHED_OTHER. Test machines may run privileged, so I'll add a switch that refuses real-time scheduling, making the fallback path testable everywhere.